The journal window treats the list differently depending on the command. After a new entry, an edit or a delete it tries to keep the user's place: it selects the new or edited entry, or the neighbouring row after a delete. A transfer rebuilds the list only when it is posted. So a transfer that is cancelled, or refused before its dialog opens, leaves a stale list, and entries written by other means stay hidden. Every one of these commands should end the same way: the list is rebuilt from the database and starts again at its first row.

Today the command handlers of FrmApuntes put the cursor back on a chosen row after the list is refilled. After "Nuevo" the new entry becomes the current row (row 2 in the test), and the account label shows its account. After "Editar" the edited entry stays current, even when its new date moves it to row 5. After "Borrar" the row after the deleted one takes its place, or the row before it when the last row goes. "Traspasar" refills only when the transfer is posted. If the dialog is cancelled, the list stays as it was, so an entry that another path wrote to the table does not appear.

I think the cause is two separate behaviours. One is a repositioning step that looks up the entry's code, or a neighbour, after the refill. The other is a refill that is tied to a successful transfer instead of to the command itself. This gives an uneven experience, and the transfer case can leave the grid out of date with the database. The requirement is simple: each of these commands rebuilds the list and lands on row 1.

I could keep the repositioning and only add a refill on a cancelled transfer, since that is the smaller step. I won't do that. Tracking the code after a refill is the fragile part, especially after a delete and after an edit that moves the row. A single rule of "refill, then first row" is easier to reason about and easier to test. So the handlers for new, edit, delete and transfer should probably all end through one refill that resets to row 1. Transfer should refill on every path, and that includes the early refusal when there are fewer than two accounts and a message is shown instead of the dialog. I still need to check how the refusal path currently returns, so the refill is not skipped there.

Some cases must stay as they are. A cancelled edit writes nothing and refills nothing. Answering No to the delete prompt keeps the row at 3. Opening-balance rows are still neither edited nor deleted. The Delete key on the grid must go through the same path as the button. An edit refused by the full disk stays in its dialog and asks once. Afterwards the list is at row 1. The special-entry edit with its own sign also lands on row 1 on every acceptance.

The tests in this file have to follow the new behaviour. Where they used codigoActual to check that the entry stayed current, they should now use filaDe to confirm the entry is in the rebuilt list, and Row() equal to 1. Because the place is no longer kept, the second edit of the electricity entry first needs irA to move back to it. In the delete test, the Delete-key step needs irA(w, 3) and a check that the current row is the outgoing transfer before the key is pressed. The delete test and the transfer test get new names that describe the new rule.

The transfer test should cover three things. First, an entry added behind the window's back becomes visible after a cancelled transfer, and the list is at row 1 even though the user was on row 3. Second, the posted transfer still gives 9 rows and the same balance. Third, with every account except CAJA deleted, pressing "Traspasar" shows exactly one message, still rebuilds the list so the second outside entry appears, and lands on row 1. No unexpected modal should show up in any of these cases.